When a track group records, input reaches the tracks some samples after the location that played it. Recording currently stops at the end or stop location, so the last stretch of what was heard there is lost. The group should keep taking input for that latency so a recording holds everything heard up to the end.

Right now a NatTrackGroup takes only the recorder and an optional restart callback. Each client it attaches stops advancing at its limit, so input still on its way when play ends never reaches the record ring. The latency belongs to the stream the group serves, so the group should be told it once. I'll give the constructor an optional third parameter, defaulting to 0 so existing callers behave as before. I'll store it and hand it to each client in Attach through RingClient::SetRecordTail. That is better than having callers configure every client.

Past the limit a client's cursor moves beyond its location. Render's catch-up and its lost-sample notes should therefore use Cursor rather than ExpandedLocation. A test should then pin down four things. The Take holds the input up to end plus tail. The tail plays silence. The recorder's location stays at the end, and the recorder stops by itself once the tail is taken.